The test sources have drifted from the project's configured clang-format style. The name list in the visible-controls loop of RealWindowTest, and the startup tests, are wrapped by hand. Reformat them to match what the formatter produces, so a format check passes and later changes show real content instead of whitespace noise.

In RealWindowTest::everyControlIsShown, the range-for over control names ("ListView1" through "PushButton9") opens the braced list right after the colon and continues the wrap aligned under it. The formatter prefers to break after the colon and pack the names at the continuation indent. Nothing about behaviour changes. The same thirteen names are checked in the same order for existence, visibility and placement on the form. So this is purely a layout fix. I am not restructuring the list into a named array, because that would be a real edit hidden inside a formatting pass.

The startup test needs the same treatment. One-line function bodies such as cleanup get expanded. Data rows whose second streamed string literal gets split onto its own line follow what the formatter does there. One blank line among the includes goes. The only check is that the test build and the format check both come out clean, and that no test data value changes.